Entity tables can today only be updated one row at a time, by key. The new FLR tables (consistency points, snapshots, mount points and so on) need to change every row that matches a condition, with the same fault injection, parameter handling and transaction behaviour as the existing key-based update.

CRepTableCore::updateRows takes a SET text and a key, so it can only touch the row with that key. Callers that must change all rows matching a condition currently have to fetch the keys first and then loop. I will add a where-based sibling, declared protected beside updateRows, with a note that an empty where is refused. It mirrors the key path. It checks HostDBFaults for "Update", returns fail(SQLITE_MISUSE) on a blank set, and lifts the SET literals into parameters numbered from 1 with dbLiftLiterals. It then passes the statement to changeRows with the where text, key 0 and byKey false.

I rely on changeRows to lift the where clause and number its parameters after the SET ones. It should also refuse an empty where when byKey is false, so that a blank condition cannot rewrite the whole table. Both behaviours still need a look in changeRows. Building the SQL with the literals left inline would be simpler, but it would give up the parameter binding the other paths use. The tests should pin down that the where parameters continue after the SET parameters, and that a blank set or an armed "Update" fault fails. They should also check that an empty where is refused and that rows outside the condition stay unchanged.